A page's frames, including ones from other origins, can post messages to the shell's invoke handler, and every message is parsed as full JSON on the main thread before its token is checked. A very large or deeply nested message can take seconds to parse, and a stream of them freezes the window. I want a message that lacks the token refused from its raw text. Even a message that carries the token should not be able to stall parsing. Wrong-token calls should still get the usual ACL refusal naming the command, and the largest legitimate call, a notification with its picture, must still fit.

Today `parse_page_call` rejects text over `INVOKE_MESSAGE_MAX_BYTES`, which is currently 32 MiB, and then hands everything else to `Json::parse`. Only after it has a parsed object, a command name and a copy of that name does it look for `"t"` and compare it with `same_secret`. So the cost of parsing is paid for every message, whoever sent it. A flat size limit also does nothing about nesting: a few hundred kilobytes of brackets is cheap to send and expensive to parse.

The invoke function always writes the token first and in a fixed form, `{"t":"` then the token then `",`. That means I can judge a message by slicing the raw text. I check the prefix, compare the token-length slice with `same_secret`, and check the closing `",`. No parse is needed. I combine the framing check and the secret comparison with a bitwise `&` so the comparison always runs, and its time does not depend on the framing. An empty token still refuses everything, and so does text shorter than the frame. This is stricter than the old lookup: spaces around keys, the sender written first, an escaped token character or a second `"t"` after a wrong one are all refused now. That is intended, because the shell's own writer never produces them.

A message without the token should still be refused the way the permission tables refuse, naming the command, because pages already see that text. Getting the name requires a parse, so I only do it for short messages, up to `REFUSAL_NAME_LOOKUP_MAX_BYTES` (4096). Anything longer is refused as malformed without being read. For both the stranger path and the token path I count nesting first, in one pass that tracks strings and backslash escapes and stops at the first bracket deeper than `INVOKE_NESTING_MAX`. A closing bracket at level zero is ignored, and text that is not JSON may pass because the parser judges it anyway. Calls have flat arguments, so 16 levels is generous.

I also want to lower the size limit. The header should explain the worst-case notification picture: a 96×96 PNG stored uncompressed, sent as a list of numbers. That comes to 148,304 bytes of text, so 256 KiB leaves room for the title, body and address. While I'm in the parser, I can move the command and sender strings out with `get_ref` instead of copying them. Malformed-call and non-object-argument handling further down should stay as it is.

There is more to change outside the parser. By the time the window's script message handler gives me text, the JavaScript string has already been converted. So the handler should measure the string's length in the engine first and refuse an oversized one before converting it. I'll give that a careful look. The header comment and the documented refusal cases also need to say that a message that is too large or too deeply nested is refused as malformed.

The tests should cover four things. First, flood messages of tens of megabytes and 100,000-deep nesting, with and without the right token, must all be refused as malformed within a short time bound. Second, the token should count only at its fixed place: each variant above gets `acl_refusal("badge")`. Third, the largest legitimate notification, every byte written as "255", must still parse. Fourth, the existing oversized-message case should keep passing.